The parallel IDAT deflater allocates fresh output buffers for every round. Each segment's std::vector is built, zero-filled on resize, and then freed again. For large images with many rounds, this wastes time on allocation and clearing. Output buffers should be reused across rounds, with no change to the compressed bytes produced.

Right now DeflateRound builds a local vector of TSegment on each call. DeflateSegment then resizes each segment's Output vector to deflateBound plus 64. That resize value-initializes every byte, and deflate overwrites those bytes anyway. On overflow, the buffer doubles through resize, which zeroes again. At the end of the round, all of it is destroyed. So every round pays for allocating, zeroing and freeing buffers that the next round needs at about the same size.

I'll move the segments into a member, FSegments, which grows only when a round needs more of them, and hand the per-round count to the rest of the code as a span. Output becomes a unique_ptr array created with make_unique_for_overwrite, with Capacity and Used tracked separately. Before deflating, it is reallocated only when the bound exceeds Capacity. When it doubles, I memcpy the used prefix into the new buffer. Emit then takes Output and Used. The last-round case with no input still has to produce one segment.

A test should check that output stays byte-identical across many rounds, including a smaller final round and a segment that forces doubling.